The helper that builds hand-made ZIP archives for our tests is hard to read and check against the format. Each header is written as a long run of one-field-per-line calls with casts sprinkled through it. The byte writer needs a lint suppression because its value and width arguments are easy to swap. The entry type has a hand-written constructor whose positional booleans and optionals say nothing at the call site. I want the archive builder to read close to the header layout, with no lint suppressions, and to produce exactly the same bytes so the tests that rely on it are unaffected.

Today `BuildZip` writes each local header, central record and end-of-central-directory record through `Put(out, value, bytes)`, one call per field. That comes to about ten calls for the shared block in `common`, several more for the central record and seven for the end record. Many of them carry `static_cast<uint32_t>` on sizes and offsets, and the CRC expression is inlined into one of them. `Put` itself needs `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` because `value` and `bytes` are both integers and swapping them would compile. `TestEntry` has a constructor taking name, data, a `deflated` bool, an optional stated size and a mode. Entries built through it are positional, so a bare `true` or number means little where it is written.

The root of the noise is that a field's value and its width are separate arguments. Giving `Put` a list of value/width pairs fixes that: each field becomes `{value, width}`, and a whole record fits in one call whose shape mirrors the table in the format description. It also removes the swappable-parameter pair, so the NOLINT goes. I considered keeping single-field calls with a small field struct, but a record would still sprawl over many lines. Named per-record writers would hide the layout instead of showing it. With `uint64_t` as the value type, the `uint32_t` casts can go. `stored.size()`, `archive.size()` and `entries.size()` convert without narrowing, and `Put` truncates to the stated width anyway, exactly as the casts did. `centralOffset` can simply be `uint64_t`.

For `TestEntry` I'll drop the constructor and give the members default initializers: `deflate = false`, `statedSize{}`, `unixMode = 0100644`. That makes it an aggregate, so entries are written with braces and can use designated initializers where a flag matters. That probably means callers elsewhere in the file need a look. Positional brace-init with the same member order should still compile, but any place that relied on the constructor's parameter names or defaults is worth checking.

A few conversions need care. `entry.deflate ? 8 : 0` is an int, but the pairs are built through `std::pair`'s forwarding constructor, so there is no list-initialization narrowing error. `entry.statedSize.value_or(entry.data.size())` still yields a `uint32_t`, because `value_or` converts to the optional's type. The external attributes shift can happen in 64 bits, via `uint64_t{entry.unixMode} << 16`, before the low four bytes are taken. With the default mode the result fits in 32 bits either way, so the bytes are unchanged. I'll hoist the CRC into a named `crc` so the shared-fields call stays readable. The two comments on time and date (03:04:06 and 2020-01-02) move into one comment above the block. The central record's zero run of six bytes keeps its meaning, and I'll extend its comment to name every field in that call, including the external attributes and the local header offset.

Nothing outside the test file depends on this helper as far as I know. The same tidy-up pass is touching other test files in similar ways, for example adding another NOLINT and turning a method into a free helper, but those stand on their own.

The real check is that the archives come out byte-for-byte identical. The field order, widths and values must match the old sequence exactly: signature, version made by 0x031E, shared block, six zero bytes, mode shifted, offset, then name. The existing tests that feed these archives to the reader, covering stored and deflated entries, misstated sizes and Unix modes, should pass unchanged. Comparing one built archive's bytes before and after would pin it down directly.